The shape argument to draw_map_symbol is a bare integer across the map displays. Callers pass 1 for a VOR, 3 for a fix, 4 for a radio station, 5 for an airport and 20 for a route waypoint. Nothing at a call site says what these numbers mean, and nothing stops a caller from passing a wrong value. Callers should name the symbol they want so that the intent is readable and a typo cannot slip through unnoticed.

In this file there are two places that call draw_map_symbol with a raw kind. The first is draw_fix_info, which draws a navaid with kind 1 and any other fix with kind 3. The second is md11_fix_symbol, which does the same for type "V" and for its fallback branch. Elsewhere in the project the same numbers turn up in the route, the NAV1 station, the b737 ND, the EHSI and the airway layers. The efs50 code also returns 4, 5 or 20 from efs50_route_symbol_kind and compares a kind against 20 to pick the y offset. The draw_map_symbol signature is moving to a scoped MapSymbol enum, so every caller has to switch to it at the same time. A scoped enum will not convert silently from int, so any call I forget fails to compile instead of drawing the wrong shape.

I prefer an enum to a set of named int constants for that reason: the compiler then enforces the change everywhere, including LayerSymbol's first field and the efs50 lambda's parameter. Here the mapping is 1 to MapSymbol::Vor and 3 to MapSymbol::Fix. The offsets, scale factors, selectors and ranges stay exactly as they are. The drawing output should not change at all, so a test should check that each enum value produces the same shape as its old number did. A test should also pin efs50_route_symbol_kind, which must return RadioStation for "VOR" and "NDB", AirportStation for "APT", and Waypoint for anything else.